Game Center calls misbehave whenever the client's Game Center bridge has not been created yet, even though the game is set up to use Game Center. Score and achievement submissions fail with "Game Center is not in use.", and the list of mapped leaderboard ids comes back empty. The HCGameCenter.plist mapping is also looked up in the resource bundle before the main bundle, although it is the game's file. These calls should work from the game's own configuration whether or not the bridge has started, and the mapping should be read from the main bundle only.

At present `readMappings` walks the resource bundle from `HCResourceBundle` and then the main bundle, returning the first HCGameCenter.plist that parses as a dictionary. The mapping belongs to the game, so I read only the main bundle. This also lets the HalcyonGameCenter file drop its include of the resource bundle header. The header comment and the `readMappings` doc need to change to match. The other gap is that `mappedLeaderboardIds` and the choice of submission path both hang off a live bridge instance. `Halcyon::getGameCenterMappedLeaderboardIds` returns an empty list without `sBridge`, and the submit functions test `sBridge` rather than whether Game Center is in use.

I make `mappedLeaderboardIds` a static that takes a mappings dictionary, and keep an instance overload that passes `mappings_`. Without a bridge, the caller can then read the plist on demand and use the same code. The version rule in `create` ("below 4.2 uses deferred submission") becomes a static `systemNeedsDeferredSubmission`. That way a submission made before the bridge exists still picks the path the system needs, without copying the version check. The submit functions should gate on `isUsingGameCenter()`, and the "not in use" failure should stay reported to the handler on the main thread.

Edge cases are a missing main bundle, a missing file, and a file that is not a dictionary; each should give nil and therefore an empty id list. Tests should cover the mapped ids coming from the main bundle's plist with no bridge, a pre-bridge submission using the deferred path below 4.2, and the not-in-use failure still reaching the caller.